When a source image carries a colour profile other than sRGB, such as Display P3, the resized outputs come out with shifted colours. The outputs have no profile attached, so the source numbers get read as sRGB. Resized images should look the same as the original.

Right now ResizeSource::load reads the pixels and converts them once to Format_RGBA8888_Premultiplied for the resampler. It ignores the colour space entirely. The outputs are written untagged, so a viewer treats them as sRGB. Any source described by a wider or different profile therefore has its raw values reinterpreted. I want to bring the pixels into sRGB at load time, before the format conversion, so every size inherits the corrected data and the conversion runs only once. I take the QImage's own colorSpace(). If that isn't valid, I fall back to the ICC bytes in image->properties().iccProfile, because some decode paths probably leave the colour space unset on the QImage while the profile is still in the properties. I only convert when the space is valid and differs from sRGB. Untagged or already-sRGB sources stay untouched.

The test should save a small PNG tagged Display P3 with a colour that visibly shifts. It first asserts that the shift really exists so the fixture isn't vacuous. Then it checks that the resized output pixel matches the reference sRGB conversion within a small tolerance per channel.